The recorder misbehaves when things go wrong. If WriteData is called twice between two reads of the source, as an application writing on a timer may do, the same frames land in the file twice. After a failed write, a retry writes everything again. StopRecording cannot finish when the source was closed first or when the disk is full: a failed close even leaves the write device held. I want each frame written exactly once, frames already written kept after a failure, and a stop that always lets go of the file. The close failure should still be reported.

Today WriteData marks every recorded stream's IsNew as 0 on the write device, copies the whole source with CopyFrom, sets the frame ids afterwards, and writes everything in one Write. Nothing remembers what has already gone to the file. The source keeps its frames flagged new until its next Read, so a second call copies and writes those same frames again. If one stream's write fails halfway, the retry rewrites the frames that had already succeeded. I want per-stream bookkeeping instead. For each stream I record the frame id, timestamp and buffer size of the last frame written. A new frame whose three values all match that record was written by an earlier call, so I skip it. Otherwise I attach a KrVStream to the write device under the stream's name, copy the one stream, set FrameId, write only that stream, and update the record after the write succeeds. Because the streams are handled in the same order as before, the file's frame order should match what a single write of them all would give.

This lastWritten map, and the small struct it holds, still has to be declared in the recorder's header. It must be cleared wherever the recording ends: in StopSteps, in Abandon, and for a single name in RemoveStream. Otherwise a restarted recording, or a stream added again, could skip its first frame as already written. I also have to make sure nothing else in the class relied on the old IsNew reset.

StopSteps has three ways to get stuck. First, the stream-collection unregistration and the property unregistrations in CancelKeys fail when the source's kit device is gone. That happens when the source was closed, reopened, or destroyed by the kit's shutdown. In those cases the registration died with the device, so I treat KR_STATUS_OS_NULL_POINTER, KR_STATUS_TL_BAD_HANDLE and KR_STATUS_TL_BAD_REGISTRATION as cancelled. Any other failure is still returned with the recording partly stopped, so a second call can carry on from there. Second, the device-level properties are collected through source->GetAllProperties, which a closed source cannot answer. The property map already holds every registration, so CancelRegistrations(nullptr, true) covers them, and UnregisterFromAllProps can go. Third, streams are removed one by one through RemoveStream, which probably touches the write device for each one and can therefore fail on a full disk. The streams end with the file anyway, so I just delete the handles under the lock.

For the close, the current code returns before deleting writeDevice when Close fails. That keeps the recorder "recording" with a device that cannot finish its index. The better behaviour is to keep Close's status, delete the device, null the pointer, and return that status. The recording is then stopped, and a second StopRecording returns OK. The file is still readable by scanning.

I considered keeping the whole-source CopyFrom and deduplicating afterwards, but a single Write cannot tell me which streams reached the file before a failure. Writing stream by stream is what makes a retry write only the rest. The header comment should also spell out what WriteData and StopRecording return, including KR_STATUS_TL_FILE_WRITE_FAILED for a full disk or an unwritable index.

Tests should cover three cases. Calling WriteData twice per Read should play back three Depth frames with ids 1 to 3. Limiting the file size with RLIMIT_FSIZE right before the stop should make the stop return KR_STATUS_TL_FILE_WRITE_FAILED. In that case the write device must be null afterwards, a second stop must return OK, the file must not have grown, and it must still play back the same frames. Closing the source before StopRecording should give OK and a complete recording.